Computed figure lines that are registered with a callback only get each benchmark's time per iteration. A line that needs a counter a benchmark reported, such as a throughput or a custom metric, has no way to read it. Plain target figures can already use counters, because the reporter resolves them itself. Every figure line should be able to see the same collected data: times and counters for each benchmark. Then new figures that combine counters can be written without special handling in the reporter.

Right now there are two registries. Figures() holds plain Figure structs, which the collecting reporter evaluates through its own value() lookup over times and counters. FigureLines() holds callbacks that take only a Times map. The reporter also keeps an items_per_second rates map on the side. Because a callback only gets Times, it cannot reach counters. Keeping two paths also means the verdict formatting for plain figures lives inside the reporter. I want one bundle of collected results, holding times plus counters per benchmark and exposing the value() lookup. The reporter fills that bundle, and every figure line receives it.

I'm collapsing the two registries into one list of FigureLine callbacks that take Results. A plain Figure registers by being wrapped in a lambda that calls FigureText. This keeps a single evaluation loop instead of two. FigureText returns an empty string when the benchmark, or its counter, did not run, and empty lines are already left out, so that behaviour carries over. The existing callbacks (memoryRounds and the beyond-wire lines) change their signature, and the beyond-wire lines read results.times. The reporter's loop over the registries, and the rates map, probably need a look so nothing still depends on them. A test should check that value() returns false for a missing benchmark and for a missing counter, and that a figure's verdict reads met or MISSED correctly for both directions of the bound.